The calibration log should be written as carefully as a recording: each row fully written and synced, or the file left as it was. The calibration screen also needs a one-line summary of a measurement, such as coefficient, reading count, mean, deviation and error.

Today AppendToLog appends a row and starts the file when it is new. It returns the reason it failed, or nothing, and it leaves a file that is not this log untouched. Its contract says nothing about syncing or about a row that only partly gets in. The recorder is moving onto the shared append file in csvfile.h, which keeps the row whole or cuts off the part that got in, syncs, and notices a file gone from its place. I want the calibration log to append through that same code rather than keep its own second copy of the logic. The header comment should state the new contract: appended as a recording's rows are, then synced. The header check and the refusal of a foreign file stay as they are. A test should confirm three things: a new file gets the BOM and header from LogStart, a second row only appends, and a file that is not this log is reported and left byte-for-byte unchanged.

I also need a compact text for a Measured, for status messages next to LastWriteText. It should read like "系数 1.0000，40 个读数，平均值 950.000，标准差 0.000，误差 -5.00 %" and include only the parts that are known. A measurement with no stats or no error should simply drop those parts. The certificate's MeasuredRows is being reworked separately, showing a dash for unknown values. This text probably should reuse CoefficientText and PercentText so the two agree. Tests should cover a fully known Measured and one with missing fields.